In a focused drop-down list (one without an edit field), Home and End do nothing today, though the arrow keys move the choice. Home should pick the first item and End the last, with the shown text following, whether the list is open or closed.

In `ComboBoxProcedure`, key-down first returns early for Alt and for keys that `KeyInField` consumes when the combo has an edit field. Whatever remains only reads `s.list.selection`. Down picks `selection + 1` and Up picks `selection - 1` when above zero, so Home and End fall through and are ignored. Because a combo with a field has already handed its keys to the field, any Home and End handling placed here only affects the fieldless drop-down list. That is the behaviour I want. I also need the item count for End, so I read the selection and `items.size()` together in one `Combos().Read` call, rather than in two reads that could disagree.

Home picks 0 and End picks `count - 1` through `PickComboItem`. That keeps the text and notifications going the same way the arrows go. For an empty list, End passes -1, so I need to check how `PickComboItem` handles an index out of range. It probably bounds the index already, since Down passes `selection + 1` unchecked. The tests should update the keys comment. They should also cover two cases. End on a closed list should pick the last item and send one CBN_SELCHANGE. End then Home in an open list should land on item 0 with two CBN_SELCHANGE notifications and leave the list open.